A Numbers file does not import the way the same sheet saved as XLSX does. Long numbers lose digits: a 14-digit id comes out as 1.23457E+13, and long fractions are cut short. Sheets with a one-value row above the header can also end up with a different header or different rows. That covers a title, a note in B1, or a header that names only its first column. The Numbers and XLSX versions of any sheet should give the same header and the same rows, with numbers keeping their stored digits. Users should not see different data depending on which format they saved.

The JavaScript conversion first scans the sheet from the top, collecting rows that hold at most one value. It writes each of those alone on its own line, CSV-quoted where needed, then moves the sheet's range down and appends `sheet_to_csv` of the rest. The idea was that a title written unpadded would not look like a header of the sheet's width. But this makes the header decision inside the conversion, and it gets some sheets wrong. A header that names only A1 is written as a lone line, so the first data row below it is taken as the header. The XLSX road reads the sheet's cells directly, so the two roads disagree.

Numbers are a separate problem. `sheet_to_csv` uses each cell's formatted text, and the default General format keeps 11 significant digits. I plan to overwrite `cell.w` for every numeric cell with `String(Number(v.toPrecision(15)))`. I will skip keys starting with '!' and values that are not finite. I choose 15 digits rather than 17 because the library reads Numbers decimals with noise, for example 2 as 1.9999999999999998. Rounding to 15 digits removes that noise while still keeping any decimal a double can hold. Text cells are left alone.

With both changes, the conversion becomes plain: the first sheet at its full width, every row padded. Deciding which row is the header moves into the importers, so the CSV road and the XLSX road can apply the same evidence. That means the CSV importer has to recognise rows of one value or none above a sheet's header, and probably titles written as sentences. The XLSX reader has to hold a few rows to decide between a one-value row and the row below it. That work sits in the importers, and I still need to check that the shared header logic covers each case. The return of '' for a workbook with no first sheet stays as it is.

The test should pair Numbers and XLSX files of the same sheets and expect identical headers and rows:
- a title over three columns of years, and over two columns of years
- a title over two text columns
- a note in B1
- a header naming only A1, with an unnamed second column
- a 14-digit id and a 12-place decimal